The SQL identifier quoting helper sits in a general text header next to UpperAscii. Code that builds SQL, such as the PostgreSQL store and the new key-order query building, should get quoting from a focused SQL identifier header rather than from a general text utility.

Today this header holds two inline helpers in namespace ctb. UpperAscii upper-cases ASCII text. QuoteIdentifier wraps a table or column name in double quotes and doubles each embedded quote. The PostgreSQL store is being reworked, with the query SQL moving behind a KeyOrderSql builder. Code that needs only quoting should not have to pull in upper-casing and trimming to get it. So I am moving QuoteIdentifier into platform/SqlIdentifier.h with the same behaviour and name.

This header includes the new one, so files that reach QuoteIdentifier through it keep compiling. That is probably simpler than touching every caller, and it rules out a duplicate definition. The body must move unchanged. A test should pin an empty name to a pair of quotes, and a name containing a quote to that quote doubled. I still need to check that nothing else defines QuoteIdentifier in ctb.